The reader fuzz target does filesystem and allocation work on every input that has nothing to do with the reader. It writes each input to an image file in a scratch folder on disk and reopens it by path. It builds error-message strings and small vectors on every lookup, even when no check fails. It also closes the reader after each input, so the case where one image is opened over another is never exercised. Each input should cost no filesystem entry and no needless allocation. The reader should go through the same open-by-path and reads as before. Opening a new image over an old one must also be checked.

Right now each input is handled the same way. LLVMFuzzerTestOneInput calls d88fuzz::WriteImage to put the bytes into the scratch folder that d88fuzz::Setup makes in LLVMFuzzerInitialize. It opens that file through Paths().image and compares the reader with ReferenceImage. At the end it calls reader.Open(nullptr) to close it. Every input therefore creates and rewrites a host file. The shared reader is always fresh when the next Open happens, so nothing checks that Open really discards the previous disk list, selection and cached chains.

I want the image to live in a memfd, reached through a /proc/self/fd path. The reader still opens it by path and reads it like any regular file, so the code under test is unchanged, but no directory entry is touched. The support header gains a MemoryFile class for this. Its Put writes over the file in place and then truncates it to the new size. That matters here: when a short input follows a long one, no stale tail bytes may survive. Put also handles a zero-length input, because it skips the write and only truncates and seeks back to 0. A function-local static holds the memfd, so it is made once on first use. Setup is then no longer needed in this target, so LLVMFuzzerInitialize goes away. I still need to check that nothing else here relied on the scratch folder or on stdout going to /dev/null.

I am dropping the final reader.Open(nullptr) on purpose. The comment at the top will say so: opening the next image must forget everything, or its answers differ from the reference walk. Any leftover state then shows up as a mismatch on the next input. A test should cover the reverse of that too. Open a larger image with more disks, then a smaller or malformed one, and check that DiskCount and DiskStart follow the new bytes.

On the allocation side, CheckSame builds its " (track …, id …)" suffix before it knows whether anything failed. I am moving that into a [[noreturn]] FailAt, so the string is built only on the failure path. For FailAt's attribute to hold, the std::string overload of Fail in the header must become [[noreturn]] as well. LookupIds and TracksToCheck return vectors that never hold more than four items. TracksToCheck always has 0 and 1 plus at most two tracks taken from the tail bytes. LookupIds takes one listed ID, the synthetic PackId, and at most two from the input's end. That bound holds only if I keep just the first entry from ref.Ids(start, 1) instead of looping over everything it returns. The second argument of 1 probably already limits it to one ID, but I will read only the first four bytes so the bound cannot break. A small fixed List with begin and end keeps the range-for loops working.

List holds uint32_t. The track modulus therefore becomes 164u, and the loop casts each value back to int before passing it to CheckLookups and CheckListing. Values below 164 make that cast exact.

The tool-running target moves the same way, with its image, SVG and output all in memory. The support code also gains RunToolIntoMemory, EnterEmptyWorkFolder and ReturnToStart for it. The header comment should mention files kept in memory. Beyond that, the main thing to confirm is that opening a /proc/self/fd path gives the reader its own offset, so it reads from the start. Put resets the shared position anyway.